When I export the guide as an image, the Save As dialog opens with an empty name box, so I have to type a name every time. It also says nothing when I pick a file that already exists, which makes it easy to overwrite something by accident. The dialog should propose a name made from the project's name and the day shown, such as "Town TV 2024-06-10.png". It should also ask before overwriting, as other desktop programs do. The guide application's own channel and programme files should keep their current behaviour.

GridTab::exportImage calls Dialogs::saveAs with the PNG and SVG filters and preselects the first one, but passes no name. QtDialogs::saveAs always sets DontConfirmOverwrite and then loops so it can ask about files that do not exist yet. That behaviour suits the guide application's two files, ChannelFile and ProgrammeXml, but it is wrong for a picture. I will add an optional suggestedName to saveAs, with an empty default so the other callers keep compiling. Only for the kinds other than those two will the dialog call selectFile with the name and keep Qt's normal overwrite prompt. ScriptedDialogs and its header have to change too. The test double will store the name where a prompt keeps its default answer, so tests can read it.

The name comes from a new suggestedFileName helper on GridTab. It takes the project name with whitespace simplified and replaces with "-" any character that file systems refuse: backslash, slash, colon, *, ?, quote, <, >, | and control characters. Then it adds a space, the day in ISO form, and the extension. If the name is empty, only the date is used, with no leading space. The test should check that the export asks with "Town Listings 2024-06-10.png" as the proposed name.